Settings screens drop the return value of their parameter-table writes. This covers splice options, machine parameters, user info, data storage, factory tables and heater or splice modes. When a write fails, the user gets no sign of it and believes the change was kept. Each failed save should be reported on the screen that made it.

Today the factory splice-option page saves with a bare SetTable_SpliceOption(_pOptTab) in SaveOptions, and the return value is thrown away. The same pattern appears on the option, menu-lock, storage, maintenance and heater-mode screens, and in the shared option-page helper. So any failure in the store layer never reaches the user. I want one reporting helper that takes the owning form and the write's result, kept in screens/screenform.h. That keeps every caller to one line, so I don't sprinkle ad hoc message boxes on each screen.

This page has no local me pointer, so I pass the window object frmFactSplice directly. Sibling factory pages use *page.ppMe instead, and it is probably worth checking that both reach the same window. Each touched file needs the screenform include. Save paths on Release matter too: reporting during teardown must not touch freed controls. A test should force a SetTable failure and check that the message appears on the right form, and that a successful save stays silent.